The app has no EMC test for lenses: nothing repeatedly reads and writes the lens's AF data area the way the AF writer does. An EMC test needs that loop, with its errors and progress reported under its own function number rather than the AF writer's.

Today the AF area is only written inside AFDataWritingThread. It builds a WritePlan with the afMap, kAfCommands, kFnAfDataWritingThread as the function number, AfImage as the source and AfImage plus CsImage as the images to update. ReportCompositionFailure also hard-codes kFnAfDataWritingThread for the AF writer's composition failure, so any other caller would report under the wrong function. There is no way to read the AF area alone into a caller's image. The EMC test needs both the read and the write with its own function number, and it may want different images updated.

So I will expose two calls in this header, ReadAfArea and WriteAfArea. Each takes a function number. WriteAfArea also takes the list of images to update as a std::vector<Image*>, which is why the header now includes <vector>. AFDataWritingThread then becomes a thin wrapper around WriteAfArea, and ReportCompositionFailure uses plan.functionNumber whenever reporting is not quiet. I am not copying the plan into the EMC code, because that would create a second copy of the composition rule. The read empties `into` first and puts block i at index i. A test should check that AFDataWritingThread still reports under kFnAfDataWritingThread and still updates both AfImage and CsImage, and that a call with an EMC function number reports its errors under that number.